While a replay shows a journal, it needs to read the desktop's input without blocking. Today the only way to read messages is a call that waits and also delivers timer ticks, which a replay must not get. It needs a non-waiting read of queued input only, with end signals still turning into a close request.

Right now get_message loops forever. On each pass it first turns a pending end signal into input::close() when MAIN_WINDOW exists. Then it pops the front of queue, runs track_keys on it and returns whether it isn't WM_QUIT. If the queue is empty it falls through to the timer and waiting logic. A replay that only wants to check the queue can't use this, because it would block and could receive a WM_TIMER. I'll pull the end-signal check and the pop-and-track step into a helper, take_queued, that returns false when the queue is empty. get_message calls it first, so its ordering stays the same: the close request joins the queue before the queue is read, and input still goes before a due tick. peek_message is just that helper.

Unlike get_message, peek_message returns true for any message taken, including WM_QUIT, since false has to mean "nothing waiting". Callers will need to check msg.message themselves. The header needs the declaration and a comment. The test should check several things. With a tick due and a key scripted for later, peek returns false and virtual time does not advance. After time passes, peek returns the WM_KEYDOWN with its wParam. A further peek returns false, so no tick ever comes through.